The check for a running Wine server on a prefix misses a server that is just starting. Right now it only counts a wineserver process whose working folder is the server-<device>-<inode> folder named after the prefix. A server that has only just been launched still works in the prefix folder itself for a moment, so it is not seen. In that window we may write under the prefix, and the server then writes its in-memory registry back over our changes. A starting server should count as running too.

Today wineServerRunning stats the prefix, builds the "/server-<dev>-<ino>" suffix in hexadecimal, and walks /proc. For each numeric entry it reads the cwd link, skips the process unless the link ends with that suffix, and only then reads comm to check for "wineserver". The gap is the start of a server's life. Before it moves into its own server folder, it runs with the prefix folder as its working folder. No suffix match happens there, so we answer false while a server is about to hold the registry.

I'll handle this by also accepting a wineserver whose cwd is the prefix itself. Comparing the readlink text against the prefix path would be fragile, because of symlinks, relative or unnormalised folder strings, and bind mounts. So I'll stat process + "/cwd" and compare st_dev and st_ino with the prefix's stat. To keep the names clear, the prefix's stat becomes `prefix` and the process's becomes `cwd`. Since a cwd match alone now says much less, I'll move the comm check to the front: any non-wineserver process is skipped before readlink or stat, though this means reading comm, rather than the cwd link, for most of /proc. The suffix match stays as it is, and I'll try it first. readlink failing (gone, or another user's) still skips the process, so the extra stat only runs for our own wineservers. One cost is that a wineserver of a different prefix now pays an extra stat, which is fine. The readProcFile comment should say it reads a process's name, and the header's description of what counts as a running server needs updating to mention the starting case.

Tests should pin down three cases. A wineserver with cwd in the prefix counts as running. A wineserver whose cwd is the matching server folder still counts. A non-wineserver process sitting in the prefix folder, such as a shell, does not count.